The window code reaches into the import engine through many inner headers. These include the one that declares the password provider and the one that declares RunImport. Sheafin's window should get everything it uses from one place, the engine's public header, so the engine's internals can change without touching the window.

Today this header, which renders documents to PNG files in Sheafin's temporary folder, declares the PasswordProvider type and SetPasswordProvider, and it includes functional for that. The main window sets the provider once before any import. So the window has to know about a rendering header, just as it has to include the run's header to get RunImport. Meanwhile the engine's face header pulls in internals such as Target, TargetPreparation and EntryImport, which the window has no reason to see.

I'm moving the PasswordProvider declarations, with their comments, into ImportEngine.h next to RunImport, and leaving a two-line pointer here. This header then includes ImportEngine.h so the rendering code can still ask the provider, and it no longer needs functional. The window's headers switch from ImportConfig.h or HierarchyObject.h to ImportEngine.h. The face has to drop its includes of the engine's internals so it stays small. Its definition probably stays where it is, which needs a check. This is a move, not a behaviour change, so existing tests should build and pass unchanged.